The preflight check that runs before a configuration is sent to a device says nothing about certificates that are about to expire. It only complains once a certificate has already expired, and by then the device has stopped connecting. When a certificate the device will use ends within the warning period, preflight should give a warning. The warning should name the certificate's subject, its end date and the days left, so the certificate can be renewed in time. The fleet views should also show each configuration's earliest certificate expiry.

Run_Preflight runs a fixed list of steps, one per line topic, in display order: Check_Document_Rules, Check_Findings, Check_Files, Check_Changes, Check_Address. None of them looks at certificate dates. Judging by the comment I'm writing, an expired certificate already shows up as an error among the findings. A certificate that is valid today but ends next week produces nothing. That is the gap.

I'll add a step, Check_Certificate_Expiry, right after Check_Findings so its warnings sit under Topic::Findings. It returns early when Sends_Configuration(r.in.option) is false or when r.par_gen is null, because there is nothing to judge without the values that will be sent. For the certificate list I'll reuse Configuration_Certificates from the certificate inventory rather than parsing PEM here. That way preflight sees exactly the certificates the device will use, and it yields nothing when TLS is disabled. For each record that is not expired, has a valid not_after, and has not_after < now.addDays(Expiry_Warning_Days), I add a Mark::Warning with subject, date formatted yyyy-MM-dd, and Days_Left. Skipping expired records avoids reporting the same certificate twice. I compute now once so every comparison uses the same instant. The new text id Preflight_Certificate_Expiring needs an entry in the string table.

Tests should pin down several cases. A certificate ending inside the period warns with the right subject, date and day count. One ending exactly at or beyond the boundary does not warn. An expired one adds no expiry warning. With TLS disabled there is no warning, and when nothing is being sent the step is skipped. The step order should keep the Findings lines ahead of Files.